When the plot window is resized, the redraw takes the scale, margins and mean width from whatever the controls hold now. With the Preview box off, values typed since the last Preview then appear before the user has asked for them. A resize should show the last drawing in the new frame, with its own data and settings. Typed values should stay in the controls until Preview is pressed.

Today Image1Resize, in the Plot case, calls Image1->DrawPlot(Form2->State(), CurrentPlotSettings(), SpectrumNameBytes()). CurrentPlotSettings reads the controls as they are now, so a resize after editing Edit2, Edit4 or Edit7 with Preview off quietly applies those edits. I don't want to snapshot the settings in TForm1 and pass them back in. The image is what last drew, so it can keep what it drew with and repeat it; I'll add a RedrawLast to PlotImage and have the resize call only that. Errors are still swallowed there, because the failure was already reported when the drawing was first asked for. I'll update the comment so it says the last drawing's data and settings are used, not controls changed since. A test should press Preview with the box off, change scale, margins and mean width, and resize to a couple of sizes. Each time it should check the image against a fresh drawing made from the earlier settings, and at the end check that the edit still holds what was typed.

In the same file, SaveImageBitmap now hands its write step to RunSaveDialog as a callback. It passes mainWindowDialog so that only the main window's dialog records the folder it closed in. This matches how the other save paths now call RunSaveDialog with a callback.